When set-up fails with an exception, the shutdown path still ends the process with status 0. Operators and supervising scripts cannot tell a failed start from a clean stop. A failed set-up should end with a non-zero status, and normal stops should still exit with 0.

Right now run_shutdown logs "MAIN stopping" and sets stop_requested if it is still zero. It then calls close_sound_server if one was given and stops live_instance if there is one. Last it logs "MAIN exiting now" and calls std::exit(0), whatever led to the shutdown. Every path therefore reports success, including the one where set-up threw. I want the caller to choose the status. I'll add an int exit_status parameter that defaults to 0 and pass it straight to std::exit. With the default, existing callers keep exiting with 0 and none of them needs to change. The header comment will note that 1 is meant for the set-up-failed-with-exception case.

The caller that catches the set-up exception still needs a look, because it has to pass 1. Other error paths might also deserve a non-zero status, and I should check them. The teardown steps run in the same order no matter what status is passed. Because the function is [[noreturn]] and exits the process, a test probably has to run it in a child process or as a death test. The test should check that status 1 comes out after a failed set-up, and that 0 still comes out when no argument is given.